The installer and the uninstaller each decide for themselves how to start. main works out whether it is the uninstaller, parses a different command line for each, asks a separate "needs windows" question per program and calls one of two entry points. Each of those then opens its log, takes the install lock and refuses bad lines in its own way. This has already drifted: the wizard, /S, /P and the uninstaller's boxes each begin slightly differently. The request should be read once, and every mode of both programs should start and shut down in the same order.

Today main looks at the executable path and calls IsUninstallerPath. It then parses either ParseUninstallCommandLine or ParseCommandLine, picks NeedsWindows or UninstallNeedsWindows, builds command_text by hand, and calls RunUninstaller or RunInstaller. In this header the installer side has RunSetup, which does the numbered wizard sequence (modules, application, frmMain, message loop, shut-down steps). RunWizard layers /D= and /LOG= on top of it, and RunInstaller dispatches among the wizard, a refused line, /S and /P. The uninstaller header repeats that dispatch on its own: it starts modules, makes an application titled "Uninstall", and sends /S to RunSilentUninstall. So two programs each pick their modes, and every mode opens its log and takes the lock itself. StartUnattendedRun is one shared piece, but only the unattended runs use it.

The root cause is that the choice of mode lives in two places, and so does the shared start. I want main to read one RunRequest through ReadRunRequest, holding which program and which front end. I then want one RunRequested to turn that request into a run. The header becomes a table of modes, one row each: the installer's wizard, a refused line with windows, /P, /S (RunUnattended or RunSilentUninstall, with no application), and the uninstaller's boxes. Every row begins with RunStart, so the log, the lock held to the end, and the refusal of a bad line happen the same way everywhere. Usage stays with the caller, as it is now, and kUsage is excluded from RunRequested.

I could instead keep both entry points and have each call a shared start helper. That still leaves main choosing programs and two needs-windows predicates that can disagree. Keying everything on the front end, through one NeedsWindows(front_end), removes that split. RunInstaller and RunUninstaller stay as thin wrappers over RunRequested for callers that already hold a CommandLine. RunSetup stays too, as the wizard with an empty line, because window tests and poses start it that way. RunWizard goes away, and its /D= and /LOG= behaviour moves into the wizard row.

Other files have to follow. The uninstall header shrinks to UninstallWithBoxes, which takes an application already made, a RunStart not yet opened whose sinks are boxes, and the log; its dependency on this header goes away. RunUnattended takes the RunRequest instead of a line plus command_text, and StartUnattendedRun goes away because RunStart covers it. main drops its command_text building, which probably moves into the request. I also want a comment in main marking the point after which the run opens its log and takes locks.

Edge cases to watch: under /P, a refused line has to keep working without windows the way it does now, so the request's front end must reflect that. If the log named by /LOG= cannot be made under the wizard, it used to end in an Error box with kExitBadCommandLine. I need to check that RunStart's box sinks still say this in a box and keep that code. /S must never create an application or call make_backend. `ready` must still be called before the first box, which for the uninstaller is the refusal or lock box, not just the wizard.

Tests should pin down, for each front end and program: whether an application is made and what it is titled ("Setup" or "Uninstall"), the exit code of a refused line with windows (kExitBadCommandLine), that /P shows the extraction dialog without Cancel, and that /S runs with no backend. They should also check that a lock held elsewhere gives kExitAlreadyRunning in every mode, that the log's opening lines are the same across modes, and that RunSetup still returns TfrmMain::ExitCode.